When an archive is extracted, every folder that comes from a folder entry is created with the same open permissions (minus the umask), whatever the entry itself records. An archive made on Unix that holds a private folder (mode 0700, say) therefore extracts to a folder that group and others can read and enter. When attributes are being applied, such folders should get the entry's Unix permission bits, minus the umask. They should never be set-user-ID, set-group-ID or sticky, and their owner must still be able to write the entries that go inside them.

Today `WriteEntry` opens the destination and calls `OpenFoldersBelow` with the folder part of the name. That walks the path one step at a time, creating each missing step with `mkdirat(..., 0777)` and opening it with `O_NOFOLLOW`. For a folder entry the function returns right after that walk, so the entry's own attributes never reach the folder. Files already get a mode from `CreationMode`, which respects `versionMadeBy` and the attributes. Folders have nothing like it, so a 0700 folder ends up 0777 minus the umask.

I want a small `FolderMode` helper beside `CreationMode`. It returns 0777 unless `Options.SetAttributes` is on, the high byte of `versionMadeBy` is 3 (Unix), the upper 16 attribute bits are non-zero, and their file type is either absent or `S_IFDIR`. Otherwise it keeps only the 0777 bits and ORs in 0700. Masking with 0777 drops set-user-ID, set-group-ID and sticky. Forcing 0700 matters because a folder entry recorded as 0555 would otherwise refuse the file entries that are written into it. I considered creating folders with the recorded mode and then calling chmod afterwards. Passing the mode to `mkdirat` is simpler, though, and lets the system subtract the umask in one place, just as it does for 0777 now.

The mode must go only to the last step of the path. Intermediate folders that the walk has to create keep 0777. So `OpenFoldersBelow` takes a `lastMode`, and it treats a step as the last one when nothing but slashes and dots follows it. That covers a trailing slash on names like "private/". For a file entry, `WriteEntry` passes 0777, so file extraction keeps today's folder behaviour. One edge remains: when the folder already exists, `mkdirat` fails with EEXIST and the mode is not applied. That happens, for example, when a file inside it was extracted before the folder entry, and that ordering still needs a look.

A test should extract with a known umask, say 027, and check several folders. A 040700 folder should stay 0700. A 041777 folder should come out 0750, with no sticky bit and no world write. A 040555 folder should also come out 0750 and still accept the file that follows it. A folder entry made on a non-Unix host should fall back to 0777 minus the umask. Reading back a file written inside the read-only folder confirms that the owner's write bit is really kept.